The pulse-output dialog model is full of bare numbers: it fetches energy-list captions from hard-coded string-table bases and finds its energy, rate and duration words through helpers of its own. Other settings models point at the same text ranges and parameter words, so each one holds its own copy of these numbers, and a change to the string table or word layout means hunting through every file. The dialog should refer to these text ranges and words the way the rest of the settings code does, with no change in what it shows or what it stores.

Today CPulseDialogModel::EnergyChoices builds the plain list with ChoiceList::FromStrings(9, 3700). The extended list loads LoadString(5000 + code) for each quantity under offsets 0, 200 and 300. Initial and Accept read and write the image through the class's own EnergyWord(), WeightWord() and DurationWord(). The weight is a 32-bit value read with Get32 and written with Set32, and the other two are single words. The same 5000 base also appears in the display-sigma model's CodeText, and the VT/CT words are spelled out again in the input page and the main window. The cause is duplication, not a behaviour bug.

I'll include the shared list-text-id header and use the named energy and extended-energy text constants in place of 3700 and 5000. The private word helpers give way to the shared per-output functions PulseEnergyWord, PulseRateWord and PulseDurationWord, each taking output_. I could keep the member helpers and just have them forward to the shared functions, but that leaves two names for one word. The other models are dropping their local copies too, so I'd rather have one source. The class declaration probably still lists the old helpers, and that needs a look so the dead declarations go too.

The behaviour has to stay exactly as it is. The extended list still falls back to index 0 when the stored code isn't found, and the plain list still shows no selection. The weight is still read through ReadField with bounds 1 to 100000, scale 10 and name id 15451. Accept still only writes energy and duration when CodeAt gives back a code. The one real risk is that a shared word function disagrees with the old per-output arithmetic for some output number, so I'll check their definitions against what the old helpers computed, for every output.

A test should load an image with known values at each output's energy, rate and duration words and check that Initial returns the matching selection indices and the formatted weight. Then it should Accept new inputs and check that only those words changed. It should also cover both device types, checking that the first captions of the plain and extended lists match the strings at the old bases, so a wrong constant value shows up at once.